The one-window setting in spawnmap.ini only counts when the group and key are written exactly as [Viewer] and OneWindow. Windows reads INI group and key names in any letter case, so a file edited by hand can act differently from one system to another. The setting should be read the same way everywhere.

Today oneWindowChosen opens the settings file with QSettings in IniFormat and looks up the exact key "Viewer/OneWindow", then checks that the value is the string "true". Qt's INI lookup is case-sensitive on some systems and not on others, so "[viewer]\nonewindow=true" may turn the option on under Windows and be ignored elsewhere. Adding a second or third hard-coded spelling would still miss other casings. Instead I go through settings.allKeys() and compare each key against "Viewer/OneWindow" with Qt::CaseInsensitive. The value stays case-sensitive, so "True" is still off. If more than one casing of the key is present, I require every one of them to be "true": any other value gives false rather than depending on which key comes first.

The header comment needs to describe the new rule. Tests should cover lowercase, uppercase and mixed-case groups and keys (on), a value of "True" (off), and a lowercase key under some other group (off).